The converter's Japanese error messages (no input name, input file missing, unexpected content) are always written as Shift-JIS bytes. On a terminal that shows UTF-8 they come out garbled and can't be read. On a UTF-8 terminal the messages should appear as readable UTF-8 text. Shift-JIS consoles should keep getting exactly what they get now.

Today run_kestrix reports its failures by passing the Shift-JIS message constants straight to console.write. This happens when the input name is missing, when loading reports LoadOutcome::missing or out_of_memory, and when convert_within_memory fails. The bytes never depend on what the console can display. OutStream now has a utf8_terminal flag and write_japanese, which takes a Shift-JIS text and its UTF-8 twin and picks one. So each of these call sites should pass both constants, the existing one and its _utf8 counterpart. The command-line parser's too-long message gets the same treatment. I'd rather give every message a twin constant than transcode Shift-JIS at runtime. The texts are fixed literals, and a converter table would add code for no gain.

For the missing case, the echoed input_name still goes through plain write. It is the user's own text, so it should not be swapped. The "complete symbols=..." line is ASCII and stays on format. Whatever sets utf8_terminal, probably console setup, still needs a look. A test should check that the same failure writes the Shift-JIS bytes when the flag is false and the UTF-8 bytes when it is true.